When the online code reports a failure, the message box picks its icon by whether a caption was supplied. A failed request carries a caption and gets the stop icon. The program's own failures, such as being unable to create a temporary file, arrive with an empty caption, so they appear as a plain information box and look like a routine notice. Whether a message is an error should not depend on whether it has a title. Errors should always show the stop icon, and ordinary messages should keep the information icon whether or not they carry a caption.

Today the WM_APP_SHOW_ERROR handler in OnlineCommands calls prompts_.tell with Icon::Stop whenever payload->caption is non-empty and Icon::Information otherwise. OnlineWindowEvents::ShowError posts that message with wParam 0, and so does ShowMessage, probably. The handler therefore has only the caption to tell an error from a notice. That breaks once I want an error that has no caption. CLXServerRequest::TemporaryName currently calls ShowMessage for kTempFileError, and if I route it through ShowError with an empty caption, the caption rule would still give it the information icon.

I considered giving such errors a dummy caption, but that puts a made-up title on the box and keeps the fragile coupling between title and icon. A cleaner approach is to carry the error flag in the message itself. ShowError posts wParam 1, and the handler chooses Stop when message.wParam() is non-zero and Information otherwise. The caption then only sets the title. The COnlineReports comment on ShowError needs rewording to say it always means the stop icon, including the program's own failures with an empty caption. Anything else that posts WM_APP_SHOW_ERROR with a zero wParam and expects Stop would need a look.

In the test fixture, post currently always sends wParam 0. I'm extending it with a defaulted wParam so the other tests stay unchanged. The first scenario should post one error with a caption and wParam 1, then one plain message with no caption. It should then check the texts, the titles (the second one empty), and that prompts.icons are Stop followed by Information. Because that adds an extra told entry, I'll also assert that the told list reaches size 3 after the browser-not-started notice. That confirms no stray prompts were produced along the way.

Separately, the single-line `if (offer == 0) EXPECT_EQ(...)` in the reminder test is better braced. EXPECT macros expand to more than a simple statement, and the braces keep the trailing comment clearly tied to the check.